The tests for the restore, backup and reset-production operations are fragile and unhelpful when they fail. The half-way copy failures depend on a fixed file-size cap and on the database being larger than that cap, so they break or stop proving anything if the database size changes. A failed comparison of whole database files dumps raw bytes instead of a readable message, and failed text comparisons are hard to read. The stale-journal restore test could pass even if old pages were replayed, because backup and production look alike. The failure dialog during restore also needs an answer.

Today the "copy fails half way" tests in the restore test set a fixed `FileSizeLimit` of 8192 bytes and first assert that the backup is larger than that. This ties the test to the current page size and content of the databases. If the file shrinks to that size or below, the assertion fails before the real check runs. A cap that happens to sit at a page boundary also tests less than it seems to. I want the cap to be half the size of whatever file is being copied, so the copy always stops in the middle. A static helper on `FileSizeLimit` that returns the file's size divided by two lets the restore, backup and reset tests share this. With it, the size assertions are no longer needed.

The restore failure path also shows a message box reporting the failure before it asks "Do you want to exit?". That message has to be answered with vbOK in the queue, ahead of the exit answer, or the scripted answers fall out of step. The whole-file comparisons use `EXPECT_EQ` on `QByteArray`, which on failure prints both databases byte by byte. Switching to `EXPECT_TRUE` on `==` gives a short failure message. For the text lists, a `PrintTo` overload for `QString` in the shared test header makes gtest print them as quoted strings.

The stale-journal test has a gap. If the backup and production share the same schema, replaying old production pages over the restored file could leave the bytes looking correct. I will create a table with a row in the backup first, so any replay shows up in the byte comparison. The reset test probably needs the same thing: stamp production so it differs from the template. In the backup fixture I will clear the recorded messages after the folder is chosen, so prompt checks see only the operation under test.